When the disk holding a backup archive fails to read during a restore, the restore misreports it. A read error in the archive's directory can come out as "not an archive". A read error in the middle of an entry's data can come out as a damaged entry that is simply left out. The user is then told the backup is broken, or gets a partly restored folder, when the real problem is their disk. Any read failure of the archive file should stop the restore as a read failure of that file, with the disk error as its reason, before the database is written.

Today the extractor opens the archive with zip_open on the encoded path and lets libzip do all reading. Failures are sorted only by libzip's error codes. In openArchive, ZIP_ER_OPEN, READ, SEEK, NOENT and MEMORY mean ReadFailed, and anything else means NotAnArchive. In entryFailure, only a ZIP_ET_SYS error with a nonzero errno, or out of memory, stops the restore. Everything else leaves the entry out as Incomplete. In Plan, a failing zip_stat_index is always reported as NotAnArchive.

The cause is that libzip's view of an error is not reliably the disk's view. When the central directory cannot be read, zip_open may give up with a code that reads as a malformed archive. When entry data fails mid-stream, the failure can surface through the decompression or checksum layer as damaged data, with the errno lost along the way. So a real EIO ends up as NotAZip or DamagedEntry. That is exactly wrong for the user, who would blame the backup instead of the disk.

Rather than keep guessing from libzip codes, I want the reads to go through our own file object, an input file fed to libzip as a custom source via zip_open_from_source. It reads by offset with the ReadAt helper declared next to the zip handles, which resumes after interrupted or short reads, and it remembers the errno of a failed read. Every place that interprets a libzip failure asks that file first. In openArchive, a nonzero ReadError means ReadFailed with that cause. Only otherwise do READ, SEEK and MEMORY mean ReadFailed, and the rest mean NotAnArchive. The same check goes at the top of entryFailure and in Plan's zip_stat_index branch. Opening the file myself also covers missing or unopenable archives through its OpenError, which replaces the old OPEN and NOENT codes. I considered only widening the list of libzip codes treated as read failures, but that would misreport genuinely corrupt archives as disk errors and still lose the errno.

Ownership needs care. The archive reads through the file, so the file must outlive it. I'll bundle them in an OpenArchive struct with the file declared first, so that member destruction discards the archive before the file. The source belongs to us until zip_open_from_source succeeds. Only then do I release it to the archive, and on failure our ZipSourcePtr frees it. OpenArchive holds a unique_ptr, so it moves out of openArchive cleanly. The file sits behind a pointer, so its address stays stable for the source. Each worker in Work opens its own archive, which gives it its own file and its own read error, so no error state is shared between threads. ExtractOne now takes the OpenArchive rather than a bare zip_t* so it can reach the file, and Extraction no longer needs encodedZipPath_.

Some edge cases need a decision. Once any read of the file fails, ReadError stays set. A later libzip failure on that handle is then treated as a read failure even if libzip blames the data, which is what I want, since data read from a failing disk cannot be trusted. Out-of-memory and real damage with no read error keep their current paths.

The tests should put the archive on a disk that fails at a chosen offset. One case fails in the middle of a photo's data and another near the end, inside the central directory. Both should expect ReadFailed, the failing file's path, DiskError as the reason, and no restored database file. The GUI restore test should check that the user sees the "cannot read file" message naming the archive with the disk-error wording, and that the target folder stays empty.